When a BES3T descriptor (a single spectrum or a series) or an ESP parameter file gives a microwave frequency that is not a number, such as "MWFQ abc" or "MF abc", the spectrum is still read, but nobody is told that the frequency was dropped. The batch tool's row status says just "ok", and the mode line after an interactive read says nothing either. The user should be told, in each row's status and on the mode line, which key held what text and that it was left out. Any g-value or field result that depends on that frequency should not be trusted without the warning.

Today the reader's result carries only one thing a caller can report on a file it did not refuse, the Truncated flag. The single-file batch path passes TruncatedNotice into Treat only when read.Result.Truncated is set. The series path passes an empty notice for every slice. On the form, PlaceSpectra checks Truncated, and PlaceSeries says nothing about the header at all. A frequency the parser could not read is simply lost. I plan to record it in ReadResult as a field holding the key and its quoted text, and to add one ReadNotice(shortName, result) helper that builds both the truncation notice and the "FileSpectrum x: MWFQ 'abc' is not a frequency, left out" wording. Both front ends then call that one helper instead of testing flags themselves, and they cannot drift apart. The series paths need it too: per slice in TreatFile, and once per file in PlaceSeries.

There is one edge. If the plan needs the frequency, Apply or NotFinite will refuse the spectrum, and the refusal alone would hide the cause. So Treat should append the notice to the trimmed refusal when a notice exists. The readers that fill the new field still need a look in the BES3T and ESP parsers, including how they tell a missing key from a bad one.

The test should cover all three formats: a BES3T single file, a BES3T series built with two slices, and an ESP .par/.spc pair. In each header I replace the value after MWFQ or MF with "abc" using a regex anchored at line start, and I assert that the header actually changed. For each file, every batch row must read "ok; " followed by the exact notice, and after ReadFiles the form's ModeLine must contain the same text. I use the three-character short name so the test pins the wording exactly.